Two problems with how the bridge answers BSC traffic. First, when a peer repeats the same query while earlier replies are still queued, the waiting replies are thrown away and the walk restarts at the first endpoint. A peer that polls faster than the replies drain may never get past its first few endpoints, and queued replies report state as it was at query time. Second, a command with a negative level is accepted, and the controller reads it as a large unsigned value. Repeated queries should keep their place, and negative levels should be refused.

Today BSCQuery walks every endpoint and builds a finished xapQueuedMessage per match, with the body from stateBody already filled in. It then hands the batch to CommAndTimer::SendOrQueue under a key made from the lower-cased asker and target. If replies under that key are still waiting, the new batch replaces them. So after one query and a thousand repeats the queue holds six waiting replies, not five, and the sources that go out start over at the first endpoint. A peer that polls steadily can keep pushing its own answers back. Because the bodies are built at query time, a reply that waited also reports state that may be stale by the time it leaves.

I want a repeat of a query whose replies still wait to be recognised as already being answered, and skipped before the walk starts. CommAndTimer needs a check of the form "does this key still have replies waiting, and is there room in the queue", which I will call Admits. BSCQuery calls it once the pattern parses, so the key has to be computed outside the answer lambda. I am not deduplicating inside SendOrQueue after the walk, because the walk itself is wasted work when its result would be discarded anyway. The queue should hold a lighter reply type, CommAndTimer::Reply, that carries the section and the endpoint code. The body is then built at send time through a shared BscStateBody(code, withLevel). That function takes over what stateBody did inline, and the local forEachMatchingEndpoint helper is no longer needed.

Edge cases: a different target from the same peer is a different key, so it still queues on its own; the test expects three more waiting replies. Once a peer's replies have all gone out, the key no longer waits, and the same query must be answered in full again. After the earlier nine replies, the next query should bring the total to fifteen. The test should also change a variable's state while its reply waits, then check that the cellar reply (the second one sent) reports State=OFF and Level=77/32767. That pins down that state is read at send time, not at query time.

For levels, the present bound check in BSCCmd rejects values above 32767, below -32768 and values that overflow, but it lets small negatives such as -5 or -1 through. The lower bound becomes zero. The check has to apply after rounding, because -0.4 rounds to 0 and is a legitimate write. The test adds -5 on one point and -1 on the wildcard, expects five log events instead of three, all starting with "BSCCmd Line ", and then expects the -0.4 command on point 41 to produce SetIO on R,1 with level 0 alongside the 32767 write.

The command dispatcher has a related problem. A long run of blocks naming "*" currently rewrites every variable up to the endpoint bound and ends at the fifth block's level. It should stop once every endpoint has been written, and it should neither read nor count blocks that merely repeat an earlier one. BscCommandProgress is meant to track that, and the dispatcher tests change to match: a wildcard command stops after its first block without any log entry, and the "more blocks than the 5 endpoints" entry still appears for blocks aimed at one point. I still need to check how repeats are compared. The test treats "on" and "ON", and "7" and "7/32767", as the same block.

One end-to-end relay test is also affected. I will give it a fixture whose stored relay state differs from the controller's, so the first poll emits an OFF event before the command's ON event. The test then asserts on the last of two events, not the first.